When an undo step re-reads the program's own saved copy of a parameter or merit-function file, the user is told again about sections no reader takes, which they already heard about at the open. That repeat is noise. The other key notes should still be reported.

Today both TOptimizationParameters::Read and TOptimizationFunctions::Read pass every note from file.KeyNotes() into KeyNotesText. That includes the notes of kind kUnknownSection. When Read runs on the program's own copy for an undo, those section notes repeat what the open already told. Only what is shown to the user should be filtered. The full notes still have to reach UnknownSectionsOf so that sectionsKept is rebuilt and the next Write keeps the user's sections. So I add a small shared helper, NotesToTell, next to UnknownSectionsOf. It copies the notes and erase_ifs the unknown-section ones when keptSectionsTold is false. Each class gets a keptSectionsTold member that defaults to true, so an ordinary open keeps behaving the same.

The undo path still needs a look: it has to set the flag to false around its Read and set it back afterwards. A test should pin down three things. First, the undo read drops only the unknown-section notes. Second, it still reports misspelt or repeated keys. Third, sectionsKept stays the same.